The sensor file copier mixes two kinds of line on standard output. One kind is its own messages and copy lines. The other kind explains a problem: a file that did not open, a SensorType item skipped for lacking a source or dest, a copy command too long to run, a copy that failed. Anyone reading or capturing the output has to pick these apart. The explanation lines should go to standard error so that standard output holds only the program's messages. The related tools should follow the same split.

Today every diagnostic in this file uses printf, so it lands on standard output. That covers didNotOpen, the message in copyItemsOf about an item with no source or dest, and the two messages in SensorFileCopier::copyFile, "copy command too long, not run" and "copy failed, not changed". These sit among whatever the program itself prints. A caller that pipes or parses the output cannot separate the copies from the reasons something was left out.

The fix is to send exactly these explanation lines to stderr with fprintf, keeping the same text and format arguments. Everything else in the output stays as it is. I will not route them through a logger or give them a prefix, because the other tools making the same move simply write to stderr as well: the configuration editor's leftUnchanged and didNotOpen, the backup messages, the loader's "FileCopy Fail", and the update tool's skipped-image notice. I'll add a short comment just above the anonymous namespace stating the rule, so later additions follow it. I'll also reword the didNotOpen doc comment, since "prints" no longer says where the line goes. Reformatting the item message across two lines is fine; only its destination changes.

One subtlety is ordering. stdout is buffered and stderr is not, so when both are redirected to one file the two streams may interleave differently than before. That is acceptable, because they are meant to be read separately. A test should run the copier with an item missing dest and with a source that cannot be copied, then check two things: that stdout carries none of these reason lines, and that stderr carries each one with its original text.